The FTP session can only upload a file that already exists on local disk. The editor needs to save text it holds in memory back to the server. Doing that through a temporary file is clumsy. Writing in-memory bytes straight to a remote file should be possible.

Right now FtpSession::Upload takes a local path, opens a QFile, and hands that file to the request. The request's upload pointer is typed as QFile*, so an in-memory source can't get through. The curl read side only needs to read bytes and know a size, so I'll widen the request to hold a QIODevice*. I'll also add an Upload overload that takes a QIODevice& plus an explicit size. The path overload stays; it opens the file, returns kLocalFile with the error text if the open fails, and otherwise forwards file.size() to the new overload. Resetting m_cancel and the connect-if-needed step move into the device overload, so both entry points get them.

On the session side, a WriteFile call can wrap a copy of the QByteArray in a QBuffer opened read-only and pass data.size(). The buffer has to live for the whole call. An empty array, where the size is zero, probably needs a look too. A test should check that the bytes written from memory arrive on the server exactly as sent, and that a local path that can't be opened still reports kLocalFile.